A login can encrypt the user's copy of a catalog read from the store while that text is still being parsed, which shortens login. If the catalog then turns out to be out of order and has to be sorted and stored again, that early copy must not be handed out and must leave no temporary file behind.

`ALoginStoresOnlyACatalogItHadToSort` logs anna in against an out-of-order catalog. It checks that `catalog_ids()` gives the sorted order, that the stored file was replaced (the inode changes), and that a second login keeps that inode. It does not check temporary files. With the early copy, login starts encrypting the text as read into a temp file before anyone knows the catalog needs sorting. The danger is that this copy is handed out as the user's catalog, or is dropped without its file being deleted. The `catalog_ids()` check probably covers the first risk, since an unsorted copy would show the old order. Nothing covers the second.

I want a check that runs after each login. It first frees the request and response with `Message::free_request`, so the answer's own files go with it. It then asserts that `program_temp_` is empty, so anything left there is a stray copy. On the second login the catalog is already sorted, so the early copy may be taken or dropped. Either way the directory must end up empty, and that is the case worth pinning down.